The `check` subcommand of kalvor-host only finds structural faults: a missing start item, broken or duplicate connection rows, dead ends. It misses the mistakes operators actually make in an item's own fields. These include an empty or NULL key, a key with blanks around it, a condition key other than TRUE or FALSE, a negative time-out, a repeat count below 1, a connection id that names no connection, and a misspelt `{VARIABLE}` in a prompt.

The check should report these. It should also take the list of variables the host fills (`--vars`). On request (`--tables`), it should read the demo schema's menu tables directly, so it can report:
- items nothing leads to,
- items left unchecked behind a failed one,
- second item rows the plugin never reads.

It should also be possible to point the tool at another ini (`--ini`) without touching the one beside the plugin.

Today the option parser handles `--plugin`, `--timeout`, `--strict` and the simulate options in `ApplyOption`, each writing into `tHostOptions`. `ParseArguments` then uses `RequireOwner` to refuse an option given to the wrong subcommand. The help for `check` says plainly that whatever the walk from the start item cannot reach is not checked. It also says that whether an item or only its parameters are missing is read from the plugin's log. So the tool sees only what commands 100 and 101 hand back, and only the structure of it. Nothing in the path looks at an item's key, time-out, repeat count, connection id or prompt text.

The field checks themselves can live in the menu check that already runs over the walked graph. That check can take an optional list of known variables, which the option parser has to supply. I keep `--vars` as an optional string rather than a plain string. Leaving it out should mean "don't judge variables at all". `--vars ""` should mean "the host fills none", so every `{NAME}` in a prompt is reported. The checking side splits the list, skips empty names, and converts each through the same typed-text path as keys. Both `--vars` and `--tables` get a `RequireOwner` against `check`, like `--strict`, so `walk 1 --vars X` is a usage error rather than silently ignored.

For unreachable items and rows the plugin never reads, the commands are no help by definition. The only way to see them is to read the tables directly. I make that opt-in behind `--tables` rather than always doing it. The plugin's commands are the real contract, and the table layout is only that of the demo schema. The table read uses the ini's `DBName`, `DBUser` and `DBPWD`, and its findings are appended to the same report. The help also changes one claim. Behind an item whose parameters are missing, nothing can be checked through the commands, and the report now says so instead of dropping it.

`--ini` is a common option, not tied to a subcommand, so it gets no `RequireOwner`. It goes into a new `IniPath`, where empty keeps today's behaviour of using the ini beside the plugin. The plugin reads its ini from beside itself. So rather than overwriting that file, the tool loads a private copy of the plugin beside a copy of the given ini. The help should say that, because users will otherwise wonder why the loaded path differs. While I am in `CommonHelp`, the default plugin line should mention `Kalvor.dll` on Windows.

The help text must follow everything:
- the `check` usage line and its option list, with the new options aligned to the wider column,
- the overview line pointing at `--vars` and `--tables`,
- the `--ini` entry.

The wording for the field errors has to match what the checker actually reports. That means a time-out below 0 other than empty, and a repeat count below 1, not "zero or less" in one place and something else in another.

Tests should use a menu built with these mistakes on purpose. That means a misspelt `{BALANSE}` next to `{BALANCE}`, keys with a blank, NULL or lower case, a time-out of -5, a repeat count of 0 and a connection 6999 that does not exist. It should also include an item without voice parameters with one behind it, a second row with `SEQ` 1, and an unreachable item 680. The tests should pin down each finding, that `--vars` given with a list entry leaves known names quiet, and that `--tables` adds the reachability and `SEQ` findings. They should also check that `--vars` or `--tables` on another subcommand is a usage error, and that `--ini` really takes effect through a copied plugin.